The program can be built and installed under a prefix, but there is no Debian package to hand to users. We want `cpack -G DEB` on the build's CPack configuration to produce an amd64 .deb for version 2.5. The package should hold exactly the same file tree under /usr that an install produces. Its Depends field should name the packages of the libraries the program links, plus the fonts and xdg-utils it needs at runtime. The program unpacked from the package should convert images as the installed one does. Without this, users on Debian-based systems have to build from source.

The InstalledProgram fixture installs into a prefix (prefix_) and checks that the installed binary converts images from its bin folder, for example a PNG identified at 12x8. Nothing yet checks a Debian package, and the build probably lacks a DEB generator setup. The CPack configuration needs a package named vantorel at version 2.5, laid out under /usr. Depends should be filled by dpkg-shlibdeps reading the executable, so libfreeimage3, libdevil1c2, libjxr0, libopenjp2-7, libarchive13, libcairo2, libpangocairo-1.0-0, libpng16-16 and libqt6widgets6 are computed, not typed by hand. fonts-liberation and xdg-utils are not linked libraries, so they have to be listed explicitly. I still need to look at the top-level CMake file to see what CPack settings already exist.

Deriving the shared-library dependencies from the binary keeps them right when the link set changes. A hand-written list would drift. The tree check matters because the package and the install must not diverge. A file installed under the prefix but left out of the package, or the other way round, would break the themes or the manual lookup that other tests rely on.

The test runs cpack from a scratch folder against BUILD_DIR/CPackConfig.cmake and expects the output file vantorel_2.5_amd64.deb. It reads Depends with dpkg-deb -f and checks each package name as a substring. It then extracts the package and compares the sorted `find -type f` lists of root/usr and the install prefix. Finally it runs the extracted binary with XDG_RUNTIME_DIR pointed at the scratch folder to convert a BMP to JPEG and checks the result is 10x6. That shows the packaged program converts images when run from its own location. The filename hardcodes amd64, so the test assumes that architecture.